The WinMain program-entry test fails whenever the same user already has a KELVANOR game running. In that case the double-start check correctly ends the game the test starts, so the test reports a false failure. The other game test already skips in this situation. The WinMain test should skip the same way, with the same message, instead of failing.

TheGameRunsOnTheKitAndAnInterruptEndsItCleanly already guards itself. It calls FindWindowA("KELVANOR", nullptr), and when a window of that class exists it skips with a message saying the double-start check would end the game this test starts. WinMainGives0AtTheLoopsEndAndMinus1WhenTheLibraryDoesNotStart has no such guard. It goes straight to RunTestInChild("ProgramEntry.DISABLED_WinMain") and expects 0. The child's WinMain needs the same window class, so a game the user runs elsewhere makes the child exit early, and the test fails for a reason that has nothing to do with the code under test.

I'd rather not copy the check and its message into a second place, where the two can drift apart. I'll pull the window lookup into a small GameRunsElsewhere function and the skip text into one constant, then use both tests. I'll put them next to the comment about the game's own window class and extend that comment to explain the elsewhere case. That lets me drop the older inline comment in the kit test. The check belongs in the parent before the child starts, because a skip inside the child would only show up as a zero exit code. With no other game running, both tests should still run and pass as before.